Dictionary notes written into the content store show only the word, its symbol, the Chinese text and the English text. The related words a note refers to never appear. Each note should end with a "see also" line whose entries link to the related words, so readers can jump between them.

Today WriteNotes walks content.notes, looks up the note's word in content.words, and builds the RTF blob from the word name, symbol, chinese and english. It then enciphers the blob with the DictionaryNote key and binds it at note.word + 1. NoteEntry already carries seeAlso as word indices, but that list is dropped. I resolve each index to its word's name through content.words.at, the same way the note's own word is resolved, and pass the resulting list to NoteRtf. That keeps NoteRtf working with names rather than indices, and it does the link formatting: a 参见： label, then one HYPERLINK field per name, with a WordLinkPrefix target, separated by ，.

An empty seeAlso has to produce no extra line, and NoteRtf checks for that. A bad index throws from at(), the same as a bad note.word does today. A test should write a note with two linked words and decipher the blob. It should check both link targets, the visible names and the separator. It should also confirm that a note without links is unchanged.